After a long page, the next page is shown in a fresh view, but that view is brought into sight before the page has been laid out and painted. The reader briefly sees an empty or half-drawn view. The long page should stay visible until the next one is actually shown.

Today `front_` means two things: the view that receives the current page and the view placed at x=0. In `SwapIfLong`, when `frontLong_` and `spareReady_` are both set, it flips `front_`, repoints `web_`, calls `PlaceViews` and moves focus, all before `SetPage` builds the new document into that view. So the spare is pulled into sight before it has anything to paint. Delaying the whole swap won't work, because then the new page would be written into the long view and the point of the spare would be lost.

I'll split the state into `current_`, the view that gets the page, and `inFront_`, the one in sight. `SwapIfLong` then only moves `current_` and `web_`. The LOADED handler and `PrepareSpare` key off `current_`, and `PlaceViews` keys off `inFront_`. The placement and focus handling go into a separate step that brings `current_` to the front once its page is shown. That step carries focus over only if the view in front held it, and does nothing when the two already match. I still need to find where the page counts as shown and call it there. I also need to check that the `spareToEmpty_` emptying cannot hit the view still in sight. A test should pin down three things: the long view stays at x=0 until the new page is shown, then the swap happens, and focus follows the swap.